The fault-injection table does not cover clock reads. A failing wall-clock read while publishing an event, or a failing monotonic read while a request waits, goes untested. Both should fail gracefully with defined behaviour, and a test should lock that behaviour in.

The kFaults table lists syscall faults for each scene. Each entry gives a name, a Scene, the call, a matching argument fragment, the injected error, and an After expectation, followed by flags. The event scene already covers a read on standard input failing with EIO and the spool lookup, but nothing fails clock_gettime. So I can't tell what an event does when its time can't be read, or what the request wait does without a clock. I want both pinned down. For the event scene, I'll inject EINVAL on clock_gettime matched by CLOCK_REALTIME. The event should still be published, stamped 0, so After::asWithout fits.

For the request scene, I'll match CLOCK_MONOTONIC. Without a clock the deadline can never be reached, so the wait must end before the response is looked for rather than spin forever. That also ends as After::asWithout, with the same trailing flags as the res-p.json open entry next to it. Matching by clock id keeps the two faults separate, since each scene probably reads only one of the clocks. The code under test probably still needs a look to be sure it behaves this way. If it does not, a test harness driven by this table should expose a hang or a dropped event.